A key's list of co-occurring words ranks words high even when only one kind of source pairs them. For example, many dictionary lines alone pair a word with the key. Such pairings often reflect one text type's habits, not the language. Words that several independent kinds of source pair should rank above these, so the lists carry less junk.

Right now keepBest scores each touched word by weighted() alone. That score grows with the weight of the texts that pair it with the key. The source kinds are not counted, apart from the saying, definition and looseness marks used for the thresholds. So six dictionary lines pairing "Kette" with "Anker" outscore two lines plus a saying pairing "Schiff". Dictionary examples repeat their own habits, such as a holiday's months or a second sense's vocabulary. I want a penalty for a pair that only one kind of source backs. Raising minSayings or the document thresholds would not do this, because they count documents, not independence.

My plan is to record in tallyPairs, one bit per kind, where each pairing document comes from: definition, saying, gathering of one English word, or an ordinary line. The lines also cover emoji keywords and compounds. The marks byte still has room above the four existing flags. A pair with exactly one kind bit set keeps oneKindShare, 0.5, of its score. The check is whether the bits form a power of two. A pair with no kind bit keeps its full score. Definition has to be checked before saying, so a definition never counts as a saying. The test should pin down that in Anker's list "Schiff" comes before "Kette".